An installed copy of the game can be started from any folder, and today it looks in the working directory before its own installed content. If the folder it is started from happens to contain an assets/ directory, the installed game loads that instead of the content it shipped with. An installed game should always prefer its own installed content. A binary run from its build folder should still prefer the checkout it is started in. Users also have no easy way to see which content folder the game will use.

Right now contentRootCandidates puts the working directory first, then the installed content next to the executable, and, when the executable sits in its build folder, the source tree. An installed binary therefore gets {working, content}, so a stray assets/ in the starting folder wins. The ordering is correct for a build-folder binary, where starting inside a checkout should pick that checkout. It is wrong for an installed one. I don't want to reorder unconditionally. A binary copied somewhere with nothing beside it must still fall back to the working directory, and the build-folder case must keep its order.

My plan is to compute the installed path once and check whether the executable is in its build folder. When it is not, and the installed path holds assets/, that path goes first. The working directory follows, and the installed path is appended after it only if it is not already at the front. --data stays exclusive, and an empty executableFolder still yields just the working directory. I'm also adding a one-line description of the chosen root, or of the folders tried, and main prints it after --help.

The test fixture needs a "copied" folder with no content beside it. The ordering cases should cover an installed binary getting {content, working}, a copied binary getting {working, copied/../share/games/chronocell}, and a build binary keeping {working, installed, source}. The path-helper test moves its plain "working directory" case to the copied binary. It also adds a case where an installed binary, started from a working directory that holds assets/, still resolves to the installed settings.ini.